The sound library loader and the Avahi discovery loader each carry their own copy of the same runtime-loading routine. Each copy returns a table already loaded for a given file, opens the shared library locally, resolves every function by name, and closes the library again if any name is missing. The two copies can drift apart, and each new optional library would add a third. I want one shared implementation of this behaviour, used by both, with results unchanged for callers.

Today SoundLibrary::Load checks the Libraries() map for gMixerFile and returns the cached entry if there is one. If not, it calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null on failure. It then runs every name in VEXTAL_SOUND_FUNCTIONS through a file-local Find template wrapping dlsym. A look-up still runs after an earlier miss, so one miss doesn't stop the rest. If anything is missing it calls dlclose and returns null; otherwise it places the table in the map. AvahiLibrary::Load is the same apart from its file variable, its function list and a mutex held around the whole call. I'll move the cache lookup, the dlopen, the dlclose-on-failure and the placement into the map into a generic LoadFunctionTable. It takes the map, the file name and a callback that fills the table from the handle and reports whether it is complete. The dlsym wrapper becomes a shared FindFunction.

A callback fits better than pushing the function-list macros into the helper, because each library's X-macro list stays in its own file. The helper doesn't need to know the table types. The Avahi lock stays in its caller, so the helper takes none; SoundLibrary has none today and still gets none. The comments on local loading and on dependency look-up probably belong in the shared helper now. A test should pin down three things: a second Load returns the same pointer, a missing file returns null, and a library that lacks one symbol returns null without being cached.